Today a playlist opened from outside the program, whether handed over, dropped, or named in the open-media dialog, is only imported into av.txt. Users want such a playlist kept as a subscription instead, after a question, and shown in the channel list's menu in place of the maker's catalogue. Subscriptions from the web that are due should also be fetched again after start-up.

The program class owns the window and the things hung on it: the pointer widgets, and, once the window is painted, the desktop integration and the guide. It has no place yet for playlist subscriptions. I am adding a forward declaration of ProgramSubscriptions, a raw pointer member m_subscriptions that starts as nullptr, and a subscriptions() accessor. Like m_pointerWidgets, the object is a child of m_window, so Qt's parent ownership frees it and a unique_ptr is not needed. Unlike m_guide, it exists as soon as the window does, not after the first paint. The comment by the accessor says so.

In loadMainWindow the object is built after m_externalOpen, because it is given references to the window, catalogue, session, settings, questions and external open. ExternalOpen then subscribes through subscribeInto instead of importing when that is set. The open-media dialog also gets a handler that passes files with a playlist extension to openInputs on a queued call. startAfterFirstPaint calls m_subscriptions->startAfterFirstPaint() to refresh subscriptions that are due.

Tests should check three things: that a handed-over playlist asks once per playlist and asks the "again" form for a known origin, that it is not written into av.txt once subscribeInto is set, and that a non-playlist input in the dialog still plays.